Per-file transfer statistics cost far too much memory on big batches. A batch can be a whole photo library, with a hundred thousand files or more, and today every queued file keeps its full path and its own speed bookkeeping for the life of the batch, even though only the handful of files moving bytes right now ever show a speed. The wanted outcome is that memory per batch file stays small. Totals, per-file speeds, and the paths shown in the speed rows should behave exactly as they do now, including for transfers reported through a handle.

Right now every entry in m_files is a full File: size, position and state, plus a path, sinceSample, lastBytesMs, speed and hasSpeed. m_sending is a map of pointers into m_files for the files that moved bytes lately. Sample walks m_sending to work out each row's speed, and FileSpeed and FileSpeeds read path and speed through those pointers. The path is filled in the first time bytes move, or by Track if the file was already queued. After that it stays for as long as the batch does.

That is the cost. Totals only need size, position and state for each file. The path and the speed fields matter only while a file is in m_sending, yet each of the batch's files carries them, and a u16string path is the biggest part. So I am splitting the record. File keeps size, position and state, and State gets a uint8_t underlying type, though with two uint64_t fields beside it the struct's padding keeps it the same size. A new Sending struct holds path, sinceSample, lastBytesMs, speed and hasSpeed, and m_sending owns those by value instead of pointing into m_files. Keeping the old pointer map and moving only the path into a side table would save less, and it would leave the speed fields on every row for nothing.

There is a catch with paths. Sample appears to drop entries from m_sending when they go quiet, so a Sending entry is not permanent. A transfer reported by path passes its path every time, so that case is fine. A transfer reported through a Handle passes only a key, so the path has to live somewhere between Track and the end of that transfer. For that I am adding m_tracked, a key-to-path map, filled by Track only when the key is already in m_files, as today. Entries leave it in Ended, Reset and TakeFinishedBatch. That bounds it to the transfers that hold a handle, not to the whole batch.

Both BytesSent overloads then share one helper, Moved. It updates the File's accounting, adds to m_sinceSample, and try_emplaces the Sending entry. Only when that entry is newly created does it set the path: from the caller if one was given, otherwise from m_tracked. When the entry already exists it only adds to sinceSample. This removes the copy of the accounting code that the handle overload had.

The speed clearing in SetState and in the Retry case goes away, because speed no longer sits on File. Ended already erases the m_sending entry before its switch, so every ending drops the row's speed anyway, and a Retry that resumes starts from a fresh entry. One thing I still need to check: whether anything outside Ended calls SetState with a non-Open state while the file can still be in m_sending. Queued is the likeliest place. If it does, the old code zeroed that file's speed there, and I would need to erase the Sending entry too. A handle whose key is not in m_files still returns early, as before.

Tests should pin down these cases. A handle-tracked file that goes quiet, is evicted by Sample, and then sends again still shows its path in FileSpeeds. A path-reported file shows the path it was given. After Ended, the file is gone from FileSpeed and FileSpeeds, and a later handle report creates no row with a stale path. Reset and TakeFinishedBatch leave nothing in m_tracked, so a new batch that reuses a key does not pick up an old path. Totals and per-file speeds should match what the current code produces for the same sequence of calls.